Every fixture sub currently steps all of its timed units on every engine tick, even when nothing is moving. A colour unit with standing, already-evaluated effects still costs work each tick. Idle fixtures should cost nothing per tick, and anything that starts moving must resume right away.

Today CFixtureSub::Advance applies any dirty merges and then runs AdvanceUnits only while its units are awake. The base CUnit now reports NeedsTicks, true unless a unit overrides it, and the sub stops stepping its units once none of them needs ticks. So each unit that runs in time has to say when it is still moving, and has to wake its sub when it starts. For CUnitColour there are two effects, colour and intensity, each with its own state, and CFx::IsMoving already covers both cases: a non-zero speed, or a state that is not yet settled. So NeedsTicks is the OR of the two. Waking belongs where Replace reports a new effect in SetValue, before the notify, so the next tick steps it even if the sub had gone to sleep.

I leave AdvanceEffects as it is. The effect is stepped and evaluated, and the dimmer is set the same way. A test should check that a colour effect with zero speed stops needing ticks once its state settles, and that replacing the effect makes the unit run again.